Each captured Mongo query event gets a freshly allocated stringer for its raw request, and that stringer is thrown away whenever the event is cleared for reuse. On a busy capture path this means constant allocation churn. Stringers should be reused per thread instead. A reused one must render only its new request, with nothing left over from the old one.

Today clearForReuse on a MongoQueryEvent just resets uncookedText, which frees the BsonStringer, and the next request builds a new one. I want to hand the stringer back to a per-thread pool through a static BsonStringer::Recycle. A static BsonStringer::Make then takes the pooled object if one is there and fills it with the new elements, bytes, collection name, query key, OP_QUERY flag and a bytes mode (kChecked or kAsCaptured). I pass ownership by unique_ptr so the caller gives up the stringer when it recycles it. Keeping the pool per thread avoids locking. The plain constructor stays for one-off use.

The risk is stale state. If the old request had a longer collection name, a query wrapper, more elements or longer bytes, any leftover would corrupt the new rendering. So Make has to reset every field and not just overwrite the ones the new request sets. The test recycles a stringer built from a longer, wrapped OP_QUERY request. Then it makes a plain one with empty name and key, and checks three things: the same object comes back, String() matches a freshly constructed stringer, and Raw() equals the new bytes exactly.